A tow file without a byte-order mark is always decoded as GB18030. If someone pastes UTF-8 lines into a GBK file, those lines are read as garbled names that nobody typed. The reader should refuse such a file instead, saying which line uses which encoding, so the user can save the file in one encoding.

Today TryReadTowFile checks the file with text::ReadTextFile and then decodes it. It uses SanitizeUtf8 when the file has a BOM and Gb18030ToUtf8 otherwise. A file without a BOM that holds both UTF-8 and GBK lines passes that check, and its UTF-8 lines become mojibake stake names without any warning. I want a check that runs only when the file is not Unicode and before decoding. It scans the raw text line by line for encoding. If the lines are mixed, it fills `problem` with a message and returns nothing, the same way other refusals work. I'll put the scan and the message in a shared text module (mixed_encoding.h) and not inside the tow reader, because other readers probably need the same check. ReadTowFile's header comment also needs this reason added.

In the refusal-cases table, the test should build a first line in UTF-8 and a second line converted with Gbk. It should then expect the exact message: "第1行是UTF-8编码，第2行却是GB18030编码：文件混用了两种编码，请把文件存为同一种编码". That pins down the line numbers and which encoding is named first. A file that is pure UTF-8 without a BOM, or pure GBK, must still not count as mixed. I should confirm that the existing cases stay green.